A catalogue page that shows both promotion flags and per-tier prices parses the same tier and discount JSON several times: once for the flags, again for the contexts and again for the prices. The flags should be computable from tiers and live rows that have already been read, so a page reads its data once.

Today the header declares only one promotionFlags, and it takes raw JSON arrays for tiers and discount rows plus a `now`. It calls coursesWithLiveOffers on that JSON, so every caller that already holds parsed data has to pass raw arrays again. The page benchmark shows the cost: flags and contexts each start from p.tiers and p.rows. I'll add an overload that takes a QList<PricingTier> and a QList<PromotionRow> of live rows. It has no time argument, because liveness is already settled when PromotionRow::liveFromJson reads the rows. The JSON version then becomes a thin wrapper that parses and forwards. That leaves one code path, and existing callers such as fetchCoursePromotionFlagsForCourseIds keep working.

Flags still start as allFalse(courseIds), so courses with no offer stay present. A test should check that the typed path matches the JSON path. Cases to cover are an offer only on an inactive tier, ended or future rows, and ids whose text order differs from their numeric order. The benchmarks should be updated to read the page once.